The instrument's render loop renders every voice in the pool one frame at a time, even when almost none are sounding. Each frame it calls every voice's render and works out each voice's output bus again, so the CPU cost grows with the size of the pool rather than with the number of playing notes. Rendering should cost in proportion to the voices actually sounding, and each voice should do its work over a stretch of frames rather than one call per frame. The output must stay identical, including the order voices are summed in and the bus each frame goes to.

Today renderBlock calls renderFrame for each sample. That dispatches events, steps the ramps and the LFO, then loops over all voiceCount pool voices, calling render(left, right) and looking up the zone's group bus for each frame. I want the instrument to render a run of frames up to the next event and have each voice fill per-voice buffers across that run. To support this, the voice header needs a renderRun that writes frames from a start up to an end into left/right arrays, with zeros where render() would return false. It also needs a pool index, so the engine can keep a sorted list of sounding voices through addSoundingVoice. Keeping that list in pool order keeps the summation order, and so the float results, unchanged. I keep renderRunFrameByFrame as a general fallback, and I add a templated fast path for in-memory samples, specialised on sample type, kernel and mono.

The tricky case is a voice that ends on a frame and takes up a pending note. Its zone, and possibly its bus, changes at that point. So renderRun has to stop just after that frame and return the frame after it, and the mixer splits the run at that point. Any voice not created by the pool keeps index -1 and is ignored. Tests should compare run rendering against frame-by-frame output bit for bit, including a pending-note handoff to a zone on a different bus, and check that voices drop off the sounding list once they go silent.